Two related problems in the plug-in's dialogs. First, when a dialog closes, its window holds no modal result. Code that runs while it closes, such as the catalogue bindings deciding whether the user is cancelling, cannot tell whether it was confirmed or cancelled.

Second, the repeat-count dialog can return a count outside 1 to 999999999. This happens when the edit is emptied, gets a negative number, or holds unreadable text, especially when Enter confirms before the edit is left. A blank or too-low entry should become the limit, and an unreadable entry should keep the last valid value.

The dialog test already checks that validation keeps the dialog open, that OK and Escape set the QDialog result, and that Storno closes the dialog. Nothing checks the modal result the window itself carries. The plug-in wants a per-window result: None while the window is open, and the closing result from the moment it starts to close. That way JeZruseni on TObjNapoj can treat Cancel or Abort as a cancellation without guessing from the focused widget. So the test should read ModalResult(&d) at each step. It should be None after a failed validation, Ok after an accepted click, and None again once testqt::aktivuj shows the dialog. It should be Cancel after both Escape and Storno. The reset on showing matters because the same dialog object is reopened within the test.

I hook the result into done() rather than the accept() and reject() slots, because Escape, the cancel button and accept all funnel through done(). Accepted maps to Ok, Rejected maps to Cancel, and any other code passes through unchanged. A failed Validace must also put the result back to None. Otherwise a previous Cancel or Ok would still be visible while the dialog stays open.

For the count, the cause is in TRxCalcEditHe. Value() parsed the text and returned 0 for anything unreadable, ignoring MinValue and MaxValue. The clamping only happened in priOpusteni when the edit lost focus. Enter in the edit presses the default button while the edit still has focus, so the dialog could read 0 or a negative number. A stricter validator on the edit would be another option, but it would not cover text the program sets, and it would change what the user can type. Making Value() itself respect the limits covers every reader.

Value() will clamp to the limits and keep the last valid value for unreadable text. A blank counts as 0 and is then clamped, and -0 is avoided. The last valid value is updated by setValue and on focus-in, which reads whatever valid number the edit held.

For the test, I loop over both confirmation paths, Generuj click and Return sent to cPocet, and reset pocet to 7 each round. The cases are the existing ones plus "" giving 1, "-4" giving 1, and "abc" and "-" giving 7. The 7 proves that an unreadable entry falls back to the prior value rather than to 0 or the minimum. SCOPED_TRACE names the path and the typed text so a failure is identifiable.